Bitmap::Load cannot open pictures compiled into the program as Qt resources. A path like ":/test/two_by_two.bmp" is rejected as "file not found" even though Qt's image reader could decode it. Resource pictures should load exactly like files on disk. A missing resource should still throw FileError naming the path.

Right now Load throws for an empty path. It then asks std::filesystem whether the path exists and whether it is a folder, and only after that hands the path to QImageReader. A resource path starting with ":" is not on disk, so the exists check fails first and throws "file not found". The reader never gets the chance to open it. I could swap the filesystem checks for QFile/QFileInfo, which understand resources. But the current checks give clear messages for real files, so I'll only skip them when the path's first character is ':'. The empty-path check has already run, so reading front() is fine.

For resources, a missing name falls through to the reader. The reader returns a null image, and the existing null check throws FileError with the reader's error string. The header comment should mention resource paths. The test should load a small compiled-in bitmap and check its size, a pixel colour, and that magenta is keyed to alpha 0 while another pixel stays at 255. It should also check that a missing resource throws FileError. The test resource probably still needs to be registered in the build.